The NTS-KE test server, a small TLS listener the tests run on loopback, builds only on POSIX systems. It uses BSD socket headers, poll, close and an int descriptor for the listening socket. That keeps the NTS key-exchange tests from compiling or running in a Windows build, including one run under Wine. The same tests should build and pass on Windows. They should accept a connection, time out reads after the same wait and hand the socket to GnuTLS, and Linux should behave exactly as it does now.

Today the test server opens an AF_INET stream socket and keeps it in an int member, m_listener. It binds the socket to the loopback address, listens, and reads the chosen port back with getsockname. A background thread polls for one connection for up to WaitMs milliseconds and accepts it. It then sets SO_RCVTIMEO with a timeval, passes the descriptor to GnuTLS through gnutls_transport_set_int, and closes everything with close(). Every step uses POSIX calls and headers: arpa/inet.h, poll.h, sys/socket.h and unistd.h. None of them exist in a Windows build.

The differences on Windows are small but real. A socket is a SOCKET, an unsigned pointer-sized handle, not an int. Winsock has to be started with WSAStartup before socket() works. Polling uses WSAPoll and WSAPOLLFD. SO_RCVTIMEO takes a DWORD count of milliseconds, passed as a const char*, not a timeval. The length argument is int, not socklen_t. Closing uses closesocket. Failure is reported as INVALID_SOCKET, whose bit pattern is all ones, so checks like "< 0" no longer work on the handle.

I could scatter ifdefs through start, serve and join. Instead I'll put a thin set of helpers in the anonymous namespace, one version per platform: a Socket alias, a SocketLength alias, winsockStarted, waitForConnection, setReceiveTimeout and closeSocket. The three member functions then read the same on both systems. winsockStarted runs WSAStartup once through a function-local static and simply returns true on POSIX. The wsa headers must come before gnutls/gnutls.h, so I'll move that include below the platform block.

The member's type has to hold either kind of handle, so the header changes m_listener to qintptr. I'll convert to and from Socket at each use. The failure checks become comparisons with -1. On POSIX that is the value socket() and accept() return on error. On Windows, INVALID_SOCKET cast to qintptr is also -1, so one check covers both and join can test the member the same way. gnutls_transport_set_int takes an int, so I'll narrow the Winsock handle with a cast. That depends on handles being small values in practice, which is probably fine for a test server, and I'll leave a comment saying so. GnuTLS hands the value back to send and recv. Under Windows the GnuTLS build is probably set up for Winsock, but that still needs a look.

Other test support has to change alongside this. MakeSelfSignedCertificate should stop shelling out to certtool and generate the key and certificate with the GnuTLS x509 API, so CanMakeCertificates can go. The fork and posix_spawn helpers for chrony should be compiled out on Windows, where findExecutable finds nothing and those tests skip. A few Linux-only tests also need skips or platform-neutral helpers.

A test should pin down that the NTS-KE scenarios that depend only on this server, not on chronyd, behave the same on Windows as on Linux. The server must bind a free loopback port and report it. It must accept exactly one client within the wait, complete the TLS handshake with the scripted priority and ALPN, and give up when nobody connects. Closing must not act on an invalid handle if start() failed early, including the case where WSAStartup fails and m_listener stays at -1. The existing Linux runs should keep passing unchanged.